Two tests in the Deposits fixture, one checking that the period report totals the chosen rows to the cent and one checking that half-cent interest rounds up, each carry their own copy of the same dialog-handling script. The script picks a monthly report for March 2009, confirms it, and sends the print preview to a PDF. Any change to the report dialog now means editing both copies and hoping they stay alike. The tests should share one way of producing that March 2009 report, and each should still check that exactly one preview appears before reading the PDF.

Right now each of the two period-report tests sets `folder.prompts.onDialog` to its own lambda. When the dialog named "生成报表" appears, the lambda sets the three combo boxes "组合框_报表类型", "组合框_报表年份" and "组合框_时间范围" to "按月份生成", "2009年" and "3月". It then clicks "超级按钮1", rejects the dialog and returns. Any other dialog is counted as a preview and printed to the PDF path with `printPreviewTo`. After `command(w, "打印")` the test clears the handler and asserts that there was exactly one preview. The two copies differ only in small style details: one keeps the type combo box in a local variable before setting its text.

The problem is duplication. The steps are the same in both tests, and a second edit to the report dialog would have to be made twice. The fix is a protected member on the fixture that takes the window and the PDF path, runs the full print flow and returns the preview count. Each test then reduces to `ASSERT_EQ(printMarch2009(w, pdf), 1)`. Returning the count instead of asserting inside the helper keeps the `ASSERT_EQ` in the test body. That matters because a fatal assertion inside a helper only returns from the helper, not from the test, so the test would go on to read a PDF that may not exist.

I considered a more general helper that takes the report type, year and range as parameters. Both callers want the same month, so for now that only adds arguments nobody varies. A name that states the fixed choice reads more clearly at the call site. If a third test needs another month, widening it then is cheap.

Some details have to carry over exactly. The lambda captures `previews` and `pdf` by reference, which is fine because it runs only during the synchronous `command` call. The handler must still be reset to `nullptr` before the helper returns, so it cannot leak into later steps of the test. The report dialog is still rejected after the click, as it is today, so the behaviour stays the same. The fixture already uses `click`, `command`, `printPreviewTo` and `folder`, so the helper can call them as members.

No new test is needed. The two existing tests are the check: they should still pass unchanged. The first still looks for "存款管理表" and "2009年3月" in the PDF text. The second still checks the rounded interest values, "合计", the total "140.00" and "2.59". The preview count still has to equal one in both.